The dialog carries playback state (file length, input path, pause/step/stop flags, speed) and report-log state as loose members, and the state that lets intake pass over data after a gap is not cleared on reset. Playback and report state should each live together, and every intake reset should clear the gap-resume state as well.

Playback state now lives on CVessaDlg as scattered fields such as m_PlayFileLength, m_InputPath, m_Paused, m_StopRequest and m_PlaybackRunning. I am moving it into one object reached through Playback(), with the report log reached through Report(). This file still writes m_PlayFileLength directly in PrepareConnect. Once the field leaves the dialog that line no longer builds, so it has to call Playback().SetPlayFileLength(0). I am only retargeting the zeroing of the file length here, not rethinking connect preparation.

The dialog also gains m_GapResume, which handles passing over what follows a gap up to the next ping start. ResetIntake already clears m_GapPending and m_GapBytes. If it left m_GapResume set, a new session could start out still skipping toward a ping start left over from the last one. So ResetIntake has to clear it too, and I do the same in the other intake reset helper so the two agree. A test should put m_GapResume in a non-default state, call ResetIntake, and check that it returns to default. It should also check that PrepareConnect leaves Playback().PlayFileLength() at 0.